Several source files in the batch converter, its header, its command-line entry point and the option tests no longer match the formatting the project's formatter produces. There is trailing whitespace, empty bodies spread over two lines, and long declarations and calls wrapped by hand in ways the formatter would not choose. Test files break assignments before the `=` in some places, while the formatter breaks after it. Running the formatter therefore churns these files and buries real edits in noise. I want them brought in line with the formatter's output, with no change in behaviour.

The batch code works as it should. The problem is layout that differs from what the formatter emits. In the batch file, the `TBatchReport` constructor and the `GiveWay` catch have empty bodies that span two lines. `finished()` has trailing whitespace after its signature. The elapsed-seconds line in `drawProgress` runs as one long expression. `RunBatch`'s parameter list wraps after `bool indexed`, when `int threads` still fits on the first line. The `if` with an initializer writes `struct stat status {}` with a space before the braces. Since none of this changes semantics, the fix is to let the formatter's rules decide each spot and not pick a style by hand.

I'll apply the formatter's result as it stands rather than tidy things by eye. Hand edits would drift from the tool again, and the point is that a formatting run afterwards leaves these files untouched. So the empty bodies collapse to `{}`, the seconds expression breaks after the `=`, the parameter list rewraps with `int threads` on the first line, and the brace spacing in the `if` initializer becomes `status{}`. Other declarations I leave exactly as the formatter outputs them, even where they look similar.

`RunBatch`'s declaration in the header has to be rewrapped the same way so the two signatures read alike. The default `pngLevel = -1` stays, and so does the doc comment above it. The call in `main` that passes `options.PngLevel` moves onto one line after `const int failed =`. In the option tests, the assignments that put `=` at the start of the continuation line change to end the first line with `=`. `EveryOption` rewraps its argument list, and the option list in the help-page test reflows so `-j` ends the second line.

No tests need adding, because there is no behaviour to pin. What matters is that the existing tests, including the option and help-page checks, still pass unchanged. A formatter run over the touched files should also report nothing left to change. I'll compare the token streams mentally as I go to be sure nothing but whitespace and line breaks moved.